Importing a league always works through a database file in the working folder, and the player file itself must be on disk. We want a league to be importable from player-file bytes already held in memory, with its working database kept on an already-open file rather than at a fixed path. Saving, the truth-first pass and copying the working database out should keep working the same way whichever kind of working database a session has. Without this, callers that hold the league in memory must first write temporary files to disk.

Today the working database is always a path. CreateDatabaseFile deletes any existing file or symlink at the path, throws if it cannot, drops any stale "-journal" file, and creates an empty database. CreatePlayersTable then reopens that path to add the table. The import, the test helper that builds a fresh database and the insert benchmark all make these two calls and then open the path a third time. Other users, such as TruthFirst::Finish and SaveLeague, call OpenDatabase on state.WorkingDatabasePath(). Because of this, anything backed by a file handle rather than a path has no way in.

I'll fold creation and table setup into one CreateWorkingDatabase(state). When state.workingDatabaseFile is set, it builds the database on that file. Otherwise it keeps the delete and journal cleanup from before and creates at the path. Either way it creates the Players table and hands back the open database, so the import skips a reopen. OpenWorkingDatabase(state, mode) picks OpenOnFile or OpenDatabase the same way. I'm choosing this over passing a path around, because a path can't name an open file. CopyWorkingDatabase needs a branch too. With a file it reads Size() bytes from offset 0, trims the buffer to what ReadAt returns, and writes that out. With a path it still appends a copy of the working file.

Elsewhere, TruthFirst and SaveLeague switch to OpenWorkingDatabase. The test helper and the benchmark build a ProgramState whose working folder is the target folder. The benchmark then renames the result to its own dbPath. ImportLeague and ReadPlayerFile get byte-span overloads. SaveLeague rereads memory-backed bytes instead of checking a path. Tests should check that the file-backed create, open and copy round-trip the Players table. They should also check that the path branch still clears a stale journal and replaces an existing file.